Clients that send header names in lower case, such as Node's built-in WebSocket, cannot connect. The handshake misses their key and answers with the hash of an empty key, so the client drops the connection. The server should read header names in any case. When a request truly has no key, it should get a clear "400 Bad Request" and not a bogus "101".

Today WebSocketHandshake matches the key header with a case-sensitive starts_with on "Sec-WebSocket-Key:", while Origin is already compared after LowerAscii. A lower-case "sec-websocket-key:" therefore leaves key empty, and the server still goes on to send a 101 carrying the accept value of an empty key. I'll fold the key header to lower case the same way Origin is handled, which matches HTTP's case-insensitive names. After the header loop I'll check for an empty key: if there is none, write "400 Bad Request" with Content-Length 0 and Connection: close, then throw std::invalid_argument. The header comment has to describe this new outcome. Callers that catch the handshake's exceptions probably need a look so that invalid_argument closes the connection cleanly.

The fuzz harness only accepts a 101 or an error with nothing written. It now also has to accept invalid_argument, and only when exactly that 400 text was written. An end-to-end test with Node's own client pins down the real case.